Downloaded app updates should be readable only by the user. Today the installer and the update folder are created with default modes, which may let other accounts on the machine read them; both should be the user's alone. The exit test should also not depend on an arbitrary wall-clock pause in the pre-exit flush.

The download test already checks the installer's content, that the stale old.dmg is gone, and that updateDir() lies under the home path. It says nothing about modes, so a folder and file created under an ordinary umask, probably group- or world-readable, would pass. I want it to require exactly 0700 on updateDir() and 0600 on the installer. Qt reports the current user's bits as both Owner and User flags when the user owns the entry, so each expected value lists both. The helper's folder creation and file write probably need to set these modes explicitly; I still need to check them. A pre-existing folder with looser modes should also end up at 0700, and the test should cover that.

In the exit-ordering test, the setBeforeExit flush sleeps for 20 ms. All it has to model is a write that finishes on a later turn of the event loop, as a write handed to a worker would. A zero-length sleepFor still suspends the coroutine and resumes it on a later turn. That keeps the check that "flush done" comes before "exit" meaningful, without depending on an arbitrary pause.